Opening a page file reads the entire file into memory before deciding whether it is a page at all. Picking the wrong file, such as a large foreign file or a huge corrupt page, costs time and memory for nothing. A page also cannot draw more than a fixed number of elements or show a text longer than its instruction stream, yet such files are accepted today. A file no page can be should be refused from its size and its first bytes alone. An over-long text should be refused too. Each refusal should name the file and give the reason.

Right now `Page::fromPageFile` takes the whole file as a `QByteArray` and judges it from there. It refuses anything under 44 bytes, checks the class header for the page settings, and then runs `CTypeGraph::Serialize` and reads the element count without looking at whether either succeeded. Its one guard against a huge count compares the count times the minimum element size with `in.remaining()`. That guard only works once every byte is already in memory. The loader from a path probably reads the file in full and then calls this function, so a multi-gigabyte file gets read before the first check runs.

I want to move the head checks into a helper that gets the true file size on its own, separate from the buffer. The loader can then look at the size, read only the first 44 bytes, judge those, and read the rest only if the head passes. Inside the helper, the "count the file cannot hold" check has to use `fileSize - in.pos()` in place of `in.remaining()`, because the reader holds only the head. I also add three refusals that do not depend on the bytes that follow. One is a count above `kMaxPageElements`, the most a page's stream can draw. Another is a file longer than `kMaxPageFileBytes`. The third is a failed `Serialize` or `le32`, which now means the file ended inside the settings. Streaming the parse would be the other route, but the size and count bounds settle the question earlier and more simply.

Per-element text length gets its own bound, `kMaxElementTextBytes`. Text of exactly that length must still load, and one byte more must fail with "文字长度%1超过上限". Error messages from the path loader should include the path. The existing in-memory `fromPageFile` has to keep working, and the truncation test that cuts a good file at every length must still see an error each time.

The tests cover three cases. The first is a file whose element count is one past the page limit, sized so it could otherwise hold that many elements. The second is an empty-count head on a file one byte past the size limit. The third is 44 zero bytes at the head of a 100 MiB file, which fails on the class marker. I make the big files sparse with `QFile::resize`, so the test stays cheap. To show the rest is never read, I compare `rchar` from `/proc/self/io` before and after the load and require less than 1 MiB. Where that file is missing, the read check is skipped but the rest still runs. Each case checks that `load` fails, that the error contains its reason text, and that the error contains the path.

A second test builds pages by hand with `handMadePageFile` and checks the text bound at exactly the limit and at one over, including the count in the message.